Recording always opens the sound input device chosen in the sound settings, even when the configured radio is an SDR that plays its own audio. With such a radio, recordings capture the wrong source or fail to start. The "cannot record" error message also names a device that isn't actually used. Recording should open the capture device that matches the configured radio, and the error should name that device.

Right now RecordControl takes settings_.sound.waveInDriver directly in two places. MakeRecorder passes it as the device string to the recorder, and StartRecorder puts it into the kCannotRecord message when recorder_->Start() fails. Nothing checks settings_.radio.vendor. For an SDR vendor the audio probably doesn't reach that wave-in device at all, so we record silence or the wrong input. The tuner side is being taught not to start a line passthrough for radios that play their own audio. Recording needs the matching fix.

I'll route both uses through one helper in radio_models.h, CaptureDeviceFor(vendor, waveInDriver). It returns the configured driver for ordinary radios and the radio's own device otherwise. Both call sites then agree, and the error names the device that was really tried. Branching inside RecordControl would spread vendor knowledge around. A test should check that a non-SDR vendor still gets waveInDriver unchanged, and that an SDR vendor gets its own device in both the recorder and the failure message.